The check on untrusted package entry names lets through names that Windows would not write as given below the install folder. Trailing dots or spaces ("readme.", "readme.txt "), empty components, a leading ".", control characters, reserved characters such as < > " | ? *, forward slashes, and devices like CONIN$ or COM with superscript digits all pass today. The wanted outcome is one strict rule: a name passes only if it lands exactly as spelled below the folder. Separately, the installer needs a way to tell when two entry names would end up as the same file on a case-insensitive file system.

Today packageNameIsSafe is a list of specific refusals. It rejects an empty name, a name whose 128 bytes hold no NUL, a leading '\' or '/', any ':', a component made only of dots and spaces with at least two dots, and a component whose base is CON, PRN, AUX, NUL, COM1-9 or LPT1-9. Anything outside that list passes. So "readme." passes, because componentClimbs gives up at the first letter. "c\\d" passes, because an empty component has no dots and no device base. Tabs, escape bytes, '?' and '*' pass, and so does ".\readme.txt". Windows quietly changes several of these names. It trims a trailing dot or space, rejects reserved characters, and opens CONIN$ or COM¹ as a device. The file written then differs from the name recorded.

I don't want to keep adding refusals. I want to state what a good component is and refuse everything else. A component must not be empty, must not end in '.' or ' ', must hold no byte below 0x20, no 0x7F, none of < > : " / | ? *, and must not name a device. That single test covers most of the old special cases. ".." and "..." and ".. " all end in a dot or a space. A rooted or UNC name starts with an empty component. A drive or stream holds ':'. '/' becomes a forbidden character instead of a second separator, so '\' is the only split point. The empty-name check also becomes redundant, since the loop sees one empty component. A lone "." is refused too, because it ends in a dot. That changes ".\readme.txt" from accepted to refused, which is fine because an entry name has no reason to carry it.

For devices I keep the existing base extraction: everything before the first dot, with trailing spaces trimmed. Then I compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT the base must be exactly four bytes, and the fourth must be '1' to '9' or one of the superscript bytes 0xB9, 0xB2, 0xB3. COM0, com10, console.txt and COM with 0xB4 must still pass. The case-insensitive comparison has to fail if the word is longer or shorter than the base, so "CONIN" must not match "CONIN$" and "CONSOLE" must not match "CON". Only ASCII letters are folded, which matches the device names.

The same-file test compares two names byte by byte after folding ASCII case. It cannot know the ANSI code page, so every byte above 0x7F folds to one value. That treats "caf\xE9" and "caf\xC9" as one file. It can also flag pairs that are really distinct, but refusing a possible duplicate costs less than letting one entry silently overwrite another. The lengths must match exactly, so "a.txt" against "a.txt2" and "docs\a" against "docs" are different files. The caller that walks the entries probably has to run this for every pair and refuse the package on any hit; that still needs a look.

The header comments need to describe the new rule and declare the new function. The folder writer's path mapping should match the rule. It should split on '\' only, refuse empty, "." and ".." components and any ':' or '/', and check each existing component for a reparse point, not just a symlink. Otherwise the writer and the name check disagree.

Tests should cover each class on both sides. Accepted: a leading space, high bytes, an inner or leading dot, console.txt, com10, COM0, COM with 0xB4. Refused: empty, rooted, UNC, a double separator, a trailing '\', ".", ".\x", trailing dots and spaces in any component, '/', every reserved character, tab, ESC, DEL, CONIN$, conout$.txt, and the three superscript COM and LPT forms. The same-file tests should cover case folding across folders, the high-byte pair, a prefix and different names.